When the replay target database cannot be reached or opened, the error message does not say which settings file the connection parameters came from. Users then cannot easily tell which configuration to fix. The same applies to the export source. The failure should name the side (source or target) and the settings file behind it.

Today TSliceReplayRun::Execute hands only the parameter list to TSliceReplayer::OpenTarget. OpenTarget applies the login, charset and silent settings and then calls a plain Open. So a failed open shows only the raw driver error. Nothing carries the path of the settings file the user picked, so the message cannot name it. I want the failure to be worded through a shared helper that takes a place: "destino" or "origem", plus the file. Export and replay would then read alike.

OpenTarget gets a settings-file argument that defaults to empty. Callers without a file still compile, so the wording probably has to cope with an unknown file. The request struct gains a SettingsFile field. The replay view fills it from the destination field, and the command line passes TSliceConnection::ConfigFile(). Here in the run I only forward FRequest.SettingsFile. A test should check that a bad target names the file in the error, and that an empty file still gives a readable message.